When a terminal test fails while waiting for output or for the program to exit, the diagnostics are inconsistent. Some call sites print the captured output and others print nothing. Every failed wait or exit check in the terminal tests should report what the program printed, without each test having to remember to ask for it.

Right now the tests attach `<< testing::PrintToString(run.output)` to some `ASSERT_TRUE(run.WaitFor(...))` calls by hand, and leave it off others. Exit checks go through `ExitedWith(run.WaitExit(), 0)` or `KilledBy(run.WaitExit(), sig)`. Those only know the exit status, so a bad exit says nothing about the output unless the caller appends it, as one TypeAhead test does. The cause is that the output lives on the run object, but the reporting sits at each call site.

I'll move the reporting into the run. `WaitFor` should itself carry the output in its failure message, probably by returning an assertion result. New `ExitsWith(code)` and `DiesOf(signal)` members replace the free-function pairings. After that, every hand-written `PrintToString` suffix goes away across the locale, long-name, memory, dialogue and signal tests. Other messages, such as "terminal mode not restored", stay. A plain `run.WaitExit(0ms)` used as a bool keeps its own message. It is worth checking that a failing `WaitFor` still prints the output once and not twice.